Reordering rows in the extended string grid (such as after a numeric sort) reports a full layout change to views, although no cell or selection actually moves. Views should treat it as new contents in the same places, and should not waste time re-measuring column widths.

Today `reorderRows` brackets the permutation of `m_rowOrder` with `layoutAboutToBeChanged` and `layoutChanged`, using `VerticalSortHint`. It moves no persistent index, because the selection and current cell are meant to stay where they are. So the signal promises a layout change that never happens, and views probably redo more layout work than needed. The honest report is `dataChanged` over rows first to first + count − 1, across every column. However, `ExtStringGrid` answers `dataChanged` by calling `fitColumns` on that range. A reorder only moves existing texts between rows inside the range, so no column gets wider, and measuring every cell again is wasted.

I will add a model role, `RowsMovedRole`, that is only ever named in the `dataChanged` roles list. The grid's slot will take the roles argument and skip fitting when that role is present. Using a role instead of a separate signal keeps the standard Qt path, so other views still repaint. The header comments should state both contracts. A test should check that after a reorder the selection indices are unchanged, that `dataChanged` carries the new role, and that column widths are not recomputed.